When the wallet posts a transfer and the node takes the whole request but never answers (it is too slow, it goes away, or its reply is cut short), the wallet says the node did not accept the transaction. It keeps the send form open and does not remember the send. Pressing Enter again can then pay twice. The wallet should tell "refused" apart from "maybe sent", warn the user to sync before sending again, remember the send, and close the form.

Today `submit_to` builds a `Call` for POST /tx and treats any empty reply from the transport as `kNotAccepted`. Refusing before connecting and losing the reply after the node has the bytes look the same. `do_send` then returns the error and stays on the send screen, and nothing is saved to "sends". The transport is the only part that knows whether the whole request went out. So I give `Call` an optional `bool* sent` out-flag, which the real http transport probably has to set once the body is fully written; that still needs a look. `submit_to` gets an optional `bool* unanswered`. When the request went out whole and no reply came, it returns a new `kNoAnswer` message and sets the flag. A reply that is not "ok" stays a refusal, and so does a request that never went out whole. I keep the `Result` shape rather than adding a tri-state type, so other callers stay unchanged.

In `do_send`, an unanswered submission goes on like a success. The id comes from `codec::txid` of the signed tx, which needs the hex header. It calls `remember_send`, saves, shows `kNoAnswer` as a bad status, and syncs. While a call waits, `wallet_view` should show the cached view rather than sync again. The test should pin down three cases: sent-but-silent goes to main, shows `kNoAnswer` and remembers the memo; no connection stays on send with `kNotAccepted`; an explicit refusal stays on send with the node's error.